The properties pane does not keep the key grids' Call Keyboard lists up to date. After a project opens, those lists should offer "None" and the pop-up keyboards, and every keyboard when the project's GUI_KEYBOARD flag is set. The flag must also be remembered so the lists can be rebuilt later. When a pop-up window is moved, its General rows should also follow its new position.

Today OnRefillKeyboardLists ignores its bool. Its comment says the Call Keyboard rows come with the sheets, so the Touch Key and Virtual Key grids never get their options. Choosing "PIP Number Keyboard" or "PIP RTC" on a touch key, which is what creates the pop-up pair, therefore has nothing to pick from. I plan to store the flag in a new m_keyboardFlag member, then find the kCallKeyboard row in both key grids and fill it with FillCallKeyboardOptions. The member defaults to true, and a KeyboardListFlag() accessor lets code that rebuilds the rows later use the same flag. The row lookup is guarded in case a grid has no such row yet.

For RefreshElementGeometry with a pop-up window, only group 1 (maxValue and minValue) is refreshed now. I will also call ShowGeometry on group 0 from pageRect so X, Y, Width and Height follow a move. Tests should pick pop-up keyboards from the touch-key grid, check that the pair appears, that switching keyboards keeps a single pair, and that choosing another function removes it and resets the row to "None".